The test that checks how the video store refuses to write into an unwritable movies folder skips itself under root. Root can still write to a read-only folder, so in root-run environments such as containers and CI the refusal path never gets checked. The check should run and assert the refusal for every user, root included.

Today the test makes the movies folder unwritable by setting its permissions to owner read and execute only. It then records whether the folder still reports as writable and calls videos.store with "__left.avi". It asserts the failure and a non-empty message only when the folder really is read-only. If the store then succeeds it calls QSKIP, and because QSKIP ends the test, the later checks on Video_left, FLAG1 and the movie list never run as root either. The cause is that permission bits do not bind root, so chmod is the wrong way to block the write.

Instead I move the real folder aside with a ".aside" suffix and create a plain file at the movies path. Nobody can create a file inside a regular file, so the store must fail for every user and the refusal can be asserted without conditions. Afterwards the blocker file is deleted and the folder renamed back, each step checked, so the follow-up checks run against the untouched original: the stored name still equals first.value(), FLAG1 is still 100, and movies() lists only that one file. Those checks now pin down that a failed store leaves the earlier result and settings unchanged.